Some test sources no longer match the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and in another test file a class body ends with a stray blank line before its closing brace. A formatter check, or reformatting on save, flags these lines and adds noise to other diffs. The tests should be left in their canonical formatted form, with no change in behaviour.

In the LibraryList tests, a few trailing comments are hand-aligned with extra spaces. One is the comment on the selectedLibraryIndex assignment in CountsOfTheViewsAndOfALibrary. The others are the three comments on bright, before and faint in SpinnerDotsFadeBehindThePhase. The formatter in use probably puts a single space before a trailing comment and does not keep that alignment, so these lines fail the check. Another test fixture has an empty line just before its class's closing brace, which the formatter also removes.

I want to run the project's formatter over these tests rather than hand-pick some other alignment style. Matching the tool's output is what keeps the check quiet. Reconfiguring the formatter to align comments would touch many more files. The edits are whitespace only: values, expectations and comment text stay the same, and the tests assert exactly what they did before. No new test is needed. Building and running the suite to confirm nothing moved, then rerunning the formatter to check it finds no differences, is enough. Other files may need the same treatment and still need a look.